The only code that builds a class message 2 (create blank) the way a host sends it lives inside the edit-form test fixture. Other tests and tools that need to send the same message must copy that setup by hand. The layout should be defined once in the shared message header, so every caller builds the message the same way and changes to the format need one edit.

Right now EditFormTest::Create sizes a Message as PT_CREATE_MIN_SIZE plus the text length. It writes the host handle and session, and fixes the id at 5/16. Only when the text is non-empty does it set the text length and offset and copy the bytes in right after the minimum-size header. Then it delivers the message and reads back PT_CREATE_REFERENCE. The build step has nothing to do with the fixture, so I'll move it into an inline free function next to Message and AsHandle in the header. It takes host handle, session and a string_view, which means the header needs <string_view>. I'm keeping delivery and reading the reference in the fixture, because those depend on the test's host object.

The empty-text case has to stay as it is: no length or offset fields are written, and the size is just the minimum. Create keeps its default arguments. Only the order changes on the call into the helper, where session now comes before text. Existing edit-form tests should pass unchanged. A small test of the helper should check the size, the id fields and the text placement, both with and without text.